Opening a large table is slower than it should be. While loading, the code walks every row of the data file once to check that a keyed table's rows are in key order, and then walks all rows again for each auto-increment field to find the highest value. On a big file that is several full passes over memory that is not in cache yet. Opening should take one pass instead. Nothing else may change: out-of-order rows are still put in order, duplicate keys are still reported as corruption, and the next auto-increment value still follows the highest one present.

Right now `loadModel` builds the model and then, for a keyed table, runs `m->data.forEach` and compares each record's key with the one before it. It sets `ordered` and `unique` from those comparisons and re-sorts into a new `BlockFile` if either is false. After that it loops over `m->def.fields`. For every `AutoInc` field it runs another full `forEach`, decoding the slot and raising `m->header.autoInc`. A keyed table with one auto-increment key is therefore read twice from end to end, and more times if it has more such fields.

The cost is memory, not arithmetic. The data has only just been read from the file, so each walk touches pages and lines that are in no cache, and the second walk gets little from the first on a big table. `forEach` also hands over a tag with each record, which neither check needs.

I want one walk that does both jobs. First I collect the `FieldSlot`s of the auto-increment fields, so the inner loop does not scan the field definitions again. Then I go through the records with `forEachBlock`, stepping a pointer through each block by `recordSize`. Every record gets the key comparison (only if `keyed`) and the auto-increment decoding. Because the walk is a plain stride inside a block, I can prefetch a few records ahead, `rec + 4 * recordSize`. That prefetch may point past the end of a block, which is harmless because a prefetch never faults. I still take the auto-increment value from the rows rather than the header, because the header cannot be trusted. Sorting and the duplicate-key error stay as they are, just moved after the shared pass and guarded by `keyed`.

Some edge cases need checking. `prev` carries across block boundaries, so the order check is only right if `forEachBlock` visits blocks in the same chain order that `forEach` did. I need to confirm that in the block file code before relying on it. The maximum is now taken before any re-sort. That is fine, because sorting only reorders the same records and `sorted` gets exactly the records named by `tagsInOrder`. For an unkeyed table, `prev` is still set but never used. With no auto-increment fields the inner loop is empty. `count * recordSize` promotes to `size_t`, so a full block does not overflow. If duplicates are found, `m->header.autoInc` has already been raised before the corruption error returns. The model is probably thrown away on that path, but I should look.

The same idea applies to the rest of the load path. When the block loader follows the chain it can ask for the header of a block a few places further on, and it can reserve `loc_` from the record count in the header. Reading a large file in parts belongs to the file reading code, which gets a positioned read helper for that. Those are separate pieces, but they serve the same goal of a faster open.

The test has to prove the single pass changed nothing in the result. I will build a table of about 40,000 rows with wide text fields, so the data file is over 32 MB, with an auto-increment key. After reopening, the key and the first, middle and last text field of every row must read back in primary order, including rows next to block and part boundaries. A new insert must then get `kRows + 1`, which shows the next auto-increment value still follows the highest key.